When the store cannot be saved (a full disk, or one remounted read-only), the menu bar status item tells the user nothing. It should show the save problem beside its title while it lasts and drop it once saving works again, so the user learns why their data isn't reaching disk.

Today StatusBarManager builds the status item, connects its click to onClick, rebuilds the menu bar and observes train service updates. Nothing in it watches the store, so a failing save stays invisible from the tray. ModelContext now has a saveWarning() string, empty when there is no error. It emits saveFailed and saved, and the StatusItem interface gains setWarning. So I read the main context from the container and push the warning into the item.

I don't poll. I connect both saveFailed and saved to one lambda that re-reads saveWarning(), so the same path sets and clears the text, and I call the lambda once so a failure that already exists shows at startup. I guard against a null container and only do this when m_statusItem exists. The content window is getting the same wiring for its label. A test with the fake status item should check that the warning appears after a failed save and clears after a successful one.